When a frame can't be loaded, the build shows only "Can't load file" with the path, and nobody learns why. A BMP that another program rewrites while we read it can also slip through as a mix of two versions. Both should be fixed: each refusal should carry a short reason, and a frame that changes during its read should be refused.

Today the frame reader returns a FrameRefusal and the build turns every value into the same error box, so the reason is thrown away. I want a text for each refusal, with a short phrase per case that the build can print after the box. For cannotOpen the right text is the system's last file error, so it has to be asked at once, before anything else touches errno; the header comment must say so. The reader also takes only the file's size before it reads, so nothing notices a write that happens mid-read. I'll take a stamp of size and change time before and after the read and refuse with a new changedWhileRead value when they differ.

Timing-based tests would be flaky. So I'm declaring a tests-only hook, called with the path between taking the size and reading the bytes, and setting it returns the previous hook so a test can restore it. The test should cover four cases: the file left alone, given a later write time at the same size, grown by a byte, and cut short. Cutting it short should show up as readFailed. On Windows the open file can't be changed, so the test should be POSIX-only.